When a GIF frame has exactly 256 distinct opaque colours, the encoder writes that frame with no transparent index. Each frame is restored to the background before the next one shows. Some readers, Pillow among them, restore with the background colour when a frame names no transparent index, so the next frame's transparent pixels show up painted in that colour. Every frame should name a transparent index, including one whose table is full of opaque colours. The cost to the image should be as small as possible, and the chosen colour should be predictable.

Today `exact_palette` copies the exact table's values into the palette and records the index of the transparent value if one is present. If there is no transparent pixel and the table has fewer than `kMaxTableEntries` entries, it appends an unused black entry and names that as transparent. If the table is already full of opaque colours, nothing is done and `transparent` stays at -1. That single case breaks the rule that every graphic control block names a transparent index. Disposal 2 then lets a reader fill the restored area with the background colour, and the holes in the following frame no longer look clear.

I cannot add a 257th entry, so one colour has to give up its slot. The least-used entry changes the fewest pixels. Its pixels move to the remaining entry nearest in colour, and that index becomes the transparent one, unused by any pixel. I also considered falling back to the quantiser for this frame, or writing the frame without a transparent index under a different disposal. Both change far more than one rarely used colour, or break the file layout that everything else relies on. For "nearest" I use squared distance over red, green and blue, a plain and well-understood metric. Ties need a fixed rule so the output is deterministic. The lowest index wins among equal use counts, and again among equal distances. The count loop keeps the first minimum by using a strict less-than, and the distance loop does the same.

There are a few edge cases. If entry 0 is the one freed, the nearest search has to start from entry 1. The search loop must skip the freed index itself, which would otherwise win at distance zero. The values in an exact table are distinct, so the freed colour has no exact twin elsewhere. The result always fits in a byte, so I store the chosen index as `uint8_t`. With `transparent` always set, the field probably no longer needs a signed type. Then the existing `ASSERT_GE(mixed.transparent, 0)` is meaningless and can go. The quantised path also sets `transparent` and needs a look to match the type.

The existing test that expected a full opaque table to keep all 256 colours with `transparent == -1` is now wrong. I replace it with a case table. One case is a run of reds in which entries 40 and 100 are used once, and 40's two colour neighbours are equally near it. That pins down both tie rules: 40 is freed and 39 takes its pixels. The other case is grey 100 surrounded by three colours, each of which is nearest under a different measure: sum of differences, largest difference, or squared distance. That fixes the metric as squared distance. For both cases I check the palette's transparent index, the decoded transparent index, 256 table entries, and the decoded pixels, with the freed colour replaced by the nearest one.

The LZW round-trip test builds 2^bits levels. At 8 bits that is 256 opaque colours, which would now silently lose one. I make level 0 transparent so the levels still fill the table exactly.

I also want an end-to-end test. A frame of 256 opaque colours is followed by a frame with holes. Every graphic control block in the file should carry the packed byte 0x09, meaning disposal 2 with the transparent flag, and there should be exactly two such blocks. Pillow, read through `frames_in_pillow`, should decode the second frame as its holes cut clear.